When an export run is killed partway, the office application keeps running and still holds that run's half-written workbook open under its hidden working name, with the office's lock file beside it. These files stay in the user's folder and in the office until someone clears them by hand. The next export into the same folder should close that abandoned workbook in the office and remove both files, without touching a workbook the user has open there. Separately, when the office refuses a write, the error should name the file the user chose, not the hidden working file.

The exporter writes a new workbook under a hidden working name in the target folder, of the form `.~tabulo-<pid>-<hex>.xls`, and puts it in place of the chosen file only once it is complete. With the fake application this is already covered, and a run that dies leaves only a file behind. With the real office it is worse. The office is a separate process that outlives the killed run. It keeps the workbook open and keeps its `.~lock.<name>#` file next to it. Deleting the working file from disk alone would leave a workbook open in the office that points at nothing.

So the next run has to find working files in the folder whose embedded pid no longer belongs to a live process. It should ask the office to close any workbook open at that path, then remove the working file and its lock. Going by the pid is the right signal. Clearing by age, or removing every lock file in the folder, would also sweep away a workbook the user has open in the office, such as a `budget.xls` with its own lock. That must stay open, and its lock must stay on disk. A pid that a new process has reused would make a leftover look alive. The worst that does is leave the file for a later run, which is acceptable.

In the office test I want a pid that surely belongs to no process. I get one by starting `/bin/true`, taking its processId, and waiting for it to finish. I then create and save a workbook under a working name built from that pid, and open a copy of the template as the user's own book. I check the hidden-inclusive file listing before the run, so the setup is known to produce both lock files. After `createOutput` and `saveRun`, `m_office->workbooks()` must no longer contain the leftover and must still contain the user's book. The folder must hold exactly the user's lock, `budget.xls` and `weekly.xls`. At the end the test closes the user's book so later tests start clean.

The second gap is in error text. When the office fails a write, its reason probably names the path it was given, which is the working file. The user never chose that name. The description should carry the chosen name instead. `writeFailuresTellTheOfficesReason` already checks the error number, the reason prefix and the empty folder. I will add checks that the description never contains `.~`, and that it contains the output name where the failure happens at creation. The `atCreation` and `output` values that check relies on probably still need a look in the data rows.

On the production side, the cleanup probably needs a way to match an office workbook by path so it can be closed before removal. The error wrapping needs to map the working path back to the chosen path. I still need to check how the office reports the path in its messages.